Facts about quality metrics and wavelet methods are spread over several parallel tables. The metric names live in one array, and the Python keywords, command-line flags, placeholders and help texts are kept elsewhere. The quality search's per-method energy prior is a separate array indexed by method code, far from the method table. If someone adds or reorders a metric or wavelet, these tables can drift apart without anyone noticing. I want each metric and each method described in one place, so that Python, the CLI and the quality search all read the same row and stay consistent.

Right now the quality search reads metric names from kQualityMetricNames, a bare array of strings indexed by QualityMetric. It uses that array both for the unreachable error and for check_target, which range-checks the metric index against std::size of the array. The energy prior used to place the first candidate comes from kEnergyRatio, a file-local array of {0.0, 1.03, 1.0, 1.0} indexed by WaveletMethod code. Nothing ties that array's order to the method table, so a new or reordered method would silently take the wrong prior. The names array has the same weakness with respect to metadata that other callers keep.

I'm making one row per metric in kQualityMetrics: name, higher_is_better, a pointer to the Distortion member, metavar and help. A static_assert checks that each row's code equals its index, so indexing by static_cast<size_t>(metric) stays valid. Here that means using .name wherever the old name array was read, and bounding check_target by std::size(kQualityMetrics). For the prior, I'm putting energy_ratio on WaveletMethodEntry, next to make_executor. That keeps the comment explaining the values beside the data. Then start reads find_method(code)->energy_ratio. I'm dereferencing without a null check, on the assumption that the method has been validated before the search starts. That needs a look. CDF 5/3 keeps 0, so it still takes the path that measures the ratio on a decoded candidate.

The other places that read the old names array also need updating: the Python module, the tests and the benchmark label. A test should check that error texts still carry the metric name. It should also check that an out-of-range metric code is still rejected as an unknown option. Finally, each method's prior should match the value it had before: 0 for CDF 5/3, 1.03 for CDF 9/7, 1 for db4 and sym4.